The test session fixture and the other setup paths build an interpreter with table and metadata statements only. Scripts that use SQL statements can't run there. The fixture should accept SQL statements so that tests and sample-table generation can exercise queries against the loaded tables.

Right now the TablesSession fixture creates an Interpreter, a Tables instance and MetadataTraversals. It then calls registerTableStatements and registerMetadataStatements, sets the current folder to the data sources directory, and runs setup statements such as "Dim OutDir As String". Nothing registers the SQL statements, so any script in this session that issues a query probably fails as an unknown statement. The SQL layer from sql.h needs a QueryEngine built over the same Tables object, and registerSqlStatements takes the interpreter and that engine.

I construct the engine right after tables so that it outlives its use inside the scope. I register the SQL statements after the table statements and before the metadata statements, matching where the standalone main and writeSampleTables do it, so all three setups stay identical. I'm keeping them as parallel copies rather than folding them into one helper, which keeps this change small. A test should run a simple query against a table opened from the sources folder and check the result.